On a machine with AVX2, Parse always takes the wide AVX2 scan. Tests and fuzzing that compare Parse with ParseReference therefore never reach the portable scan there. I want tests to be able to force Parse onto its portable scan, through a static call on TRtfReader named UsePortableScanOnly. That way both scan paths are held to the reference on any machine, not only on processors that lack AVX2.

Right now EngineLoop, when built with VESK_RTF_AVX2, asks HasAvx2() and hands off to EngineLoopAvx2 whenever the processor supports it. HasAvx2 caches its answer in a function-local static, so nothing can steer the choice at runtime. On a typical developer or CI machine, the portable loop under Parse goes untested against ParseReference. I'll add a file-level std::atomic<bool> that EngineLoop checks next to HasAvx2(). An atomic avoids a data race if tests flip the switch while parses run on other threads. Relaxed ordering is enough because the flag only chooses between two equivalent paths and orders no other data. A compile-time switch would need a second build, and a parameter on Parse would burden every caller, so a global toggle that tests set is the lighter choice.

In builds without VESK_RTF_AVX2, the setter does nothing, because the portable scan is already the only one. The header needs the declaration and a doc comment. Tests should run the corpus with the toggle on and off, compare each run with ParseReference, and reset the flag afterwards so the global state doesn't leak into other tests.